`vesk --check` prints one line per account with tab-separated fields, but a server's error text reaches that output as it arrives. A reply holding tabs, line ends or terminal escapes can add fields, forge extra account lines or act on the terminal. Each account should stay exactly one line of two or three fields. Separately, when the settings file cannot be read, the error should tell the user how to make one.

The check command prints each account as a name, a status and, on failure, the server's text. That text can come straight from a server reply: when the engine's error message is empty, the account check falls back to the raw last response. A PASS reply like "-ERR no" followed by an escape sequence, a TAB, "Work\t42", a newline and "Home\t9" could then show up as extra fields, or as a second line that a script reads as an account named Home with 9 messages. I plan to drop that raw fallback. The engine's error text is cleaned and is never empty for a failure it saw itself, so when it is empty I fall back to "error" plus the code. The certificate path's refusal message also needs to go through the same cleaning helper.

The test should pin the exact output, not just "one line". It should run a scripted server that sends that hostile PASS reply and expect exit code 1 with a single line. In that line ESC and BEL become the replacement character, TAB and the inner line end become spaces, and the trailing CRLF is gone. For the unreadable-file case, the command already names the path and exits 2. I add a hint about the settings dialog (start Vesk without options) or --ini FILE, and the test checks that stderr mentions the settings dialog.